When a picture is dropped on the main window, the app counts it as imported even when the image library refuses it. This happens for a file that only carries a picture's extension, one that is too large, or one that doesn't fit. The count the user sees is therefore wrong. A dropped picture should also bring the image library into view, and a failed drop should leave a status message naming the file. Tests also need to reach the image library and the library tab bar directly to check tab switching and drops.

Right now fileDropImage returns void. The app's drop handler increments its image count for every file whose extension looks like a picture, so it can't tell a refused file from an imported one. The image library panel is created inline and handed to the library window, so the Gui keeps no handle on it. The library tools window is a SimpleWindow holding an empty panel, and the tab listener finds it through windows[...] to invalidate its contents. That means neither a drop nor a test can get at the library or the tabs without digging through window contents.

I'll change fileDropImage to return bool. It returns false, after posting a status message naming the file, when the import fails, and in that case the library stays unchanged. On success it switches the library window to the image library. The app then does ++images only on true. I'll keep the created ImageLibrary and a real LibraryTools content as shared_ptr members and expose getImageLibrary and getLibraryTools. The tab listener can then call libraryTools->setDirty() directly instead of casting through the window array. The SimpleWindow gets renamed to libraryToolsWindow so the member name stays free. The header only needs forward declarations. Every override of fileDropImage, including the test double that journals drops, has to switch to returning bool.

Tests should check three things. First, the Library window starts on the image library, and clicking each of the two tabs switches the active content. Second, a dropped unreadable file with a picture's extension leaves the library unchanged, produces a status text naming it, and is not counted. Third, a good picture is imported and shows the image library.